On a large library, a full backup spends two long stretches one after the other: it walks the photo library tree, and only after that does it open and load the backup's manifest and log writer. The manifest loading should overlap with the library walk so the run starts exporting sooner. Warnings about the manifest or log writer must still appear, and dry runs and metadata-only refreshes must not open them.

Right now `cmdBackupAll` calls `bridge.ListTree()` and then hands the tree to `backupTree`, which builds its own `runStores`. That constructor opens the manifest, prepares it for appending and opens the log writer, all synchronously. So the manifest load cannot begin until the tree walk has finished. The comment in `backupTree` about albums listing while the manifest loads does not match what the code actually does. Doing the open on a background thread inside `backupTree` would barely help, because by then the walk is already over. The stores therefore have to be created in `cmdBackupAll` before `ListTree`, and `runStores` has to open them on a thread of its own.

I'll move ownership up by holding the stores in a `std::optional<runStores>` that is filled only when neither `opts.dryRun` nor `opts.metadataOnly` is set. Then `backupTree` takes a `runStores&`, and its declaration in the header changes to match. I still need to confirm that a dry run never reaches the `backupTree` branch, since the optional stays empty in that case. While the open runs in the background, its warnings get buffered, and the first call to `manifest()`, `logWriter()` or `save()` waits for the open to finish and prints them. If the tree fails to load, the function returns early and the destructor waits for the open and closes the stores without printing their warnings, so a run that never used the stores reports no warnings about them. Tests should cover these cases: warnings are printed exactly once and only when the stores are used; a failing `ListTree` produces no manifest warning; and dry-run and metadata-only runs never open the stores.